When a template calls a function the site declares in its include folder, written with a leading backslash (such as \myfunc), the render preview treats it as undefined and stops or notes it, while the checker accepts it. Both should judge function names the way PHP does.

Today PageContext::SiteHasFunction first accepts PHP's and DedeCMS's own functions. Otherwise it reads the site's functions once, lowercases the name and binary-searches the sorted names. It does not strip a leading backslash. KnownTo in the checker does strip it before its own search. The same template therefore passes the check but counts as an undefined function in render, and stops the page when undefinedFunctionsStop is set. The root cause is two copies of the lookup that drifted apart.

Rather than add the backslash strip to SiteHasFunction as a third copy, I'll move the whole rule into one shared function, PhpFindsFunction, next to ReadSiteFunctions. Both callers then use it. SiteHasFunction keeps its lazy read of siteFunctions_. KnownTo keeps its own extras, the member-function script names and options().functions, but drops its private search. The shared function lowercases with LowerAscii and removes only one leading backslash, checking first that the name is not empty. I still need to check whether IsPhpFunction and IsDedeCmsFunction handle a backslash-prefixed name themselves. Tests should show that render accepts a site-declared function written as \Name in mixed case, even with stopping on. They should also show that the checker's results are unchanged.